When the person presses Enter to end a take, the whole WAV file is uploaded only then, so the wait for a transcript covers both the upload and the server's full decode. A server able to decode audio as it arrives could be sent the take while it records. Its reply should then be used, with the whole-file upload kept as the fallback. Either way the person should see the same dialogue.

Right now run_transcription_stage always calls transcription::exchange with the endpoint and the finished file at output_path. It does so under an ExchangeWatch carrying the interrupt handling, the still-waiting line and the trace. After recording ends, nothing of the take has reached the server yet. The recording loop is now going to create a streaming request per take through a factory, so this stage has to accept that request and prefer its reply.

I am adding a `transcription::StreamingUpload* streamed` parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is set, I call streamed->finish(watch) with the same watch, so interrupts, waiting messages and trace behave as they do for a whole-file upload. When finish returns an outcome, I use it. When finish returns nothing, or nothing was streamed, I fall back to exchange exactly as today. That covers a server without streaming support, a dropped connection, a non-2xx status, and a stream that fell behind. The outcome goes through the unchanged exchange_failure path, so error wording and transcript keeping stay the same. Because finish must finish before exchange runs, the order matters.

Tests should cover three cases: a null stream uses exchange; a streamed outcome is used without a second upload; and an empty finish falls back to the file.